When two scene switches are requested in the same frame, the second is ignored, but its caller has already changed the session data. Clicking both game-over buttons can leave the wrong play-again flag. A server game-over arriving alongside a lost connection can overwrite the reason or score of the ending that actually happened. Session changes should only stick for the switch that really goes ahead.

Today LoadingScreen::switch_scene returns nothing. It bails out with only a warning when m_pendingSwitch is already set. It also bails out when the loading-screen instance cannot be set up, freeing the instance if one was made. Callers such as GameOverScreen's button handlers and GameScreen::end_game write to game_session_data first and then call switch_scene. So a rejected second call in the same frame still overwrites the play-again flag, the finishing reason or the score. I could add an "is a switch pending" query and have callers check it first. That duplicates the rule, though, and misses the setup-failure path. Instead I'll have both overloads return bool, true only after the loading screen is added and made current. The callers then update the session only when they get true. The tasks overload keeps its signature apart from the return type, and the plain overload forwards its result.

The header comment needs to say what the return means. end_game takes an optional score, so the game-over handler no longer writes the score before the switch. A test should fire two switches in one frame and check that the first switch's flag, reason and score survive. It should also check that a failed setup returns false and leaves the session untouched.